The sentence segmenter's terminator scan is a hot spot on long text. It should go faster on machines that support wider vector loads, and still find '.', '!' and '?' at exactly the same positions as today. The existing offset test should also exercise the wider block, so a misaligned match cannot go unnoticed.

Right now next_terminator scans eight bytes at a time. It XORs a word with each terminator repeated and checks for a zero byte, then falls back to single bytes. I'm adding a sixteen-byte SSE2 pass in front of it, guarded by __SSE2__. That pass compares each block against '.', '!' and '?', ORs the results and takes the movemask. On a nonzero mask it returns i plus countr_zero. When fewer than sixteen bytes remain, the eight-byte path picks up the rest. The main risks are an off-by-one in the block offset and the handoff at the tail.

The test TerminatorsAtEveryOffset currently varies lead from 0 below 24. That covers every byte position of an eight-byte block, but not all sixteen positions of the new block combined with each tail length. Raising the bound to below 40 puts the terminator at every byte of a sixteen-byte block. It also covers block-then-word handoffs. The near-miss bytes '/', '>', '-' and '#' still must never end a sentence. I'm updating the comment to say the test now covers both block sizes.